The MP3 decoder finds its own program folder by reading the /proc/self/exe symlink directly, which only works on Linux-style systems. That folder is used to load xcore.dll. The lookup should go through the project's shared platform code for locating the program, so xcore.dll is found reliably and the logic is not duplicated.

Right now the file has a private helper, ExecutableFolder, that reads /proc/self/exe with std::filesystem::read_symlink and returns the parent path, or an empty string on error. Two places use it. FirstFrameFunction uses it on the first lazy attempt to load xcore.dll and bind get_mpeg_first_frame_pos. Mp3DecoderStartUp uses it when the caller passes an empty folder. The problem is that this ties the decoder to a procfs path. Finding the executable is a platform concern, so I will drop the helper and call ProgramFolder() from platform/ProcessInfo.h. That beats patching the helper with per-OS branches here, because other code can share one answer.

One snag is that Mp3DecoderStartUp has a parameter named ProgramFolder. That name shadows the free function, so inside it I have to call ::ProgramFolder() explicitly. This assumes ProgramFolder lives in the global namespace, and I should check that in ProcessInfo.h. I am also assuming it returns an empty string on failure, so the existing !folder.empty() guard still skips the load, but I still need to confirm that. A test should check that an empty argument falls back to the executable's folder, and that a non-empty argument is used as given.